When a transfer to several calculator disks ends, the caller only gets one combined result code: the first failure in disk-table order. Nobody can tell which disk failed, which ones succeeded, or how each fared. Callers need each disk's own result from the latest run so a bad unit can be identified and redone.

Today RunTransferThreads starts one TransferThread per disk, waits for all of them, and folds everything into a single int. That is the first non-zero result in table order, or 110 for a disk whose thread never started. The per-thread codes are lost at that point. TransferTask also carries no notion of which table slot it serves, so a thread, or a callback it invokes, cannot say which disk it is.

I'll keep the combined return value as it is and add an optional out-array, defaulting to nullptr, that receives g_diskCount results. Existing callers stay untouched, and the run-recording code can fill its per-disk records. A disk whose thread failed to start should get 110 in its own slot too. I'm also adding an index field to TransferTask so the thread can publish its disk for CurrentTransferDisk. Tests should check that each slot matches its own thread's result, that the aggregate rule is unchanged, and that passing nullptr still works.